A version resource whose root key is something other than VS_VERSION_INFO still gets read and can be edited. Saving it, though, quietly replaces that key with the usual one. Such an edit should be refused with a clear error that names the key found and the expected key. The data must stay untouched, so that no edit alters a part the user never meant to change.

Right now EnsureParsed takes the fixed-info offset and length from the TVersionBlockContent the reader returns. It throws the root's key away. RewriteData then builds a new block and writes the root under kRootKey. So any block read with a different root key gets that key changed on every edit, and nothing reports it. The reader already decodes the root header, so I'll have it keep root.Key in a new RootKey field. EnsureParsed then moves it into a member fRootKey, which defaults to u"VS_VERSION_INFO" so that an unparsed item behaves as before. RewriteData should check it right after the fFixedInfo check, before any block is built, and throw an Exception that names both keys, converted with ToUtf8.

I could carry the odd key through and write it back unchanged. But the writer assumes the usual layout, so refusing is the smaller and more honest fix. The test should alter one character of the key in Block324 and check three things: the block still reads, SetKeyValue throws with "its root key is \"VX_VERSION_INFO\"" in the message, and the item's data equals the input.